Every SDL end-to-end test fixture repeats the same block: start a private Xvfb, then bring SDL video up once and keep it for the whole process so leak suppressions still match Mesa's allocations. Several tests also build virtual gamepads by hand. This setup should live in one shared place so the copies cannot drift.

Today the showcase fixture's SetUp caches the result of KesTest::startPrivateDisplay() in a function-level static and asserts it is empty. It then caches SDL_InitSubSystem(SDL_INIT_VIDEO) in another static so video stays up for the whole test process. The Scene3D and Vexmoor fixtures carry the same block word for word, and only Vexmoor's failure message differs. The Vexmoor and host-core tests also fill in an SDL_VirtualJoystickDesc by hand, then attach, open, close and detach the pad themselves. Keeping video up is subtle: if it is ever torn down, Mesa's libraries unload and the leak suppressions stop matching. So that rule belongs in one helper, not in three fixtures.

I'm replacing the old PrivateDisplay.h include with a shared SDLTestSupport.h. In this file, SetUp just asserts that startPrivateDisplayWithVideo() returns "". The helper has to keep the once-per-process behaviour that the statics gave, and it should probably return SDL_GetError() as the message when video init fails, because the fixture no longer prints it. The same header gives a VirtualGamepad class, and the other files use it. The existing end-to-end tests should pass unchanged, and so should the check that detaching the pad leaves no first gamepad.